Several UI commands each catch input errors and model failures on their own and turn them into messages, and the wording already drifts between them. Dialog activation should report these failures the same way the other commands do, so users see consistent messages and a future change to the reporting only has to happen once.

Right now ActivateDialog wraps dialog.Activated(session) in its own try block. It shows an InputError's message() as is, and for any other model::Failure it shows the bare description(). The simulate, theoretical-peak and manual-fit paths carry near-identical blocks. Simulate and the manual fit prefix their failures with "Analytical simulation Error: " through model::FailureMessage, while the theoretical peak uses no prefix. A shared helper in ui/command_failure.h is meant to centralize this: RunCommand takes the session, a wording and the action, and returns whether the action succeeded. I call it here with an empty wording, which should keep dialog activation reporting the bare description with no prefix, the same as ReportTheoreticalPeak. Nothing follows the activation call, so the returned bool can be ignored.

I still need to check how RunCommand treats an empty wording. It should produce exactly the plain description, and an InputError should still pass through unchanged. A test should activate a dialog whose Activated throws InputError and one whose Activated throws a plain Failure. It should assert the exact message each one shows, and check that the exception never escapes ActivateDialog. The model/failure.h include may become unused here, but I'm leaving it for now.